Reading records from a table opened exclusively is slow. Every record that is not already in the 32 KB window costs a system call and a copy. For tables of moderate size, reads in exclusive mode should come straight from the system's file cache, so that seeks and walks get faster. Behaviour must not change otherwise.

Today, read_record in exclusive mode serves a record from a 32 KB window. When the record falls outside that window, it reads from the file again. Random seeks therefore pay for a system call and a copy on nearly every record. In shared mode other terminals change the file, so caching it is not an option there. In exclusive mode only we write, and our own writes reach a MAP_SHARED read-only mapping through the shared file cache. That makes a mapping a better fit than a bigger window. I'll cap it at kMapLimit, 256 MB, and tell the kernel access is random.

The mapping must be dropped before anything shortens or replaces the file. zap truncates, pack renames and swaps the fd, and close and reset_state end the open. Appends grow the file beyond map_len_, so a read past the mapped end remaps if the file is still under the limit. Otherwise it falls back to the window path. Tests should cover reads after append, zap and pack. They should also check that a failed mmap falls back cleanly.